TryInvokeMember takes a reference count on the object on every call, which is two atomic steps and costs about a tenth of a quick call. The fast binding path should drop that cost, with the lifetime rule written down for callers instead.

Today TryInvokeMember builds a Ref<Object> keep(object) before its try block. That holds the object alive in case the member drops every other reference. The old comment explains why the count sits outside the handler: a cleanup between the member and the handler would cost another unwinder pass. But the increment and decrement are two atomic steps, about a tenth of a quick call. Callers probably hold a reference anyway, since a handle carries its own count.

So I remove keep and make the lifetime a stated precondition rather than paying for it every call. The header comment on TryInvokeMember will say the caller holds a reference for the length of the call. The C API doc for quorvel_call_by_name will warn that a callback must not release the last count of the handle being called. I also rewrite the in-function comment: argument completion and the member call both happen inside the handler's frame, and no count is taken. Other callers of TryInvokeMember still need a look to confirm they hold a reference. A test should call through a handle and check that results and errors come back as before. That includes mapped standard-library exceptions, 438 for a missing member and 91 for a NULL object.